The accept-queue timeout test ignores whether its filler connects actually start. When a connect fails outright, the test wrongly blames the queue or misbehaves later. It should stop at once and report the real socket error, without leaking the socket.

Today the loop in UnansweredConnectEndsWithinTheTimeOut calls connect, discards its result, then polls for POLLOUT with a 200 ms wait and treats a timeout as "queue full". A connect that fails immediately is indistinguishable there: poll probably reports an error condition at once, so the loop simply keeps going. If it never fills, the only message is "the accept queue never filled", which hides the cause. I'll accept a return of 0 or errno EINPROGRESS, since a pending connect's outcome still shows in the poll. Anything else fails the assertion with strerror(errno).

Because ASSERT_TRUE returns early, I move fillers.emplace_back(fd) ahead of connect. fillers probably owns and closes the descriptors, so the socket is not leaked on failure. I need cerrno and cstring. The same spirit applies to the loopback Listener, which should flag its own bind, listen or getsockname failures.